When a transfer finishes, the console never shows it finished. The progress bar on a terminal stays partly filled, and in verbose or non-terminal output the last "caption: n/max" line never appears. The display disappears before it reaches the end. A completed transfer should end on a full bar or a final max/max line, printed once. Aborted transfers and progress that was never shown should stay quiet.

Right now `Console::progress` checks `progress.visible` first. If the flag is false, it ends the progress line, resets `lastTenth_` and returns without drawing. A completed transfer hides its progress at the last position, so that final update is thrown away. The bar stops at whatever it last showed. The line output also skips its final tenth, because the hidden final update returns before it reaches the print. I am moving the drawing into a private `draw` helper and declaring it in the header. `progress` then draws whenever the update is visible. It also draws once more when the update is hidden but `position >= maximum` and `lastTenth_ >= 0`. After that it ends the line and resets as before.

Guarding on `lastTenth_` stops a hide with no earlier display from drawing anything. For that guard to work in terminal mode, `draw` now has to set `lastTenth_` in both branches. Today the terminal branch returns before it ever sets it. A hide before the end means an abort, so it draws nothing extra. In line mode, if the final tenth was already printed, `tenth` equals `lastTenth_` and no duplicate line appears. Tests should cover the full bar in terminal mode, a single max/max line in line mode, and no output for an aborted hide or a hide with no earlier display.